The test that checks the streaming sign-body reader against the one-shot parse has its comparison machinery private to that one file. That machinery reads a request body both ways and reduces each to a comparable result: the refusal text, whether a Base64 document was present, the PIN, and the decoded document bytes. Other tests that feed sign bodies to the bridge have no way to say "this body must be read the same whole or in pieces" without copying it. The comparison should be available to any test, and the existing test should keep checking exactly what it checks today.

Right now the anonymous namespace of this test file holds an `Outcome` struct with its equality and stream operator, a generic `outcomeOf` wrapper, and two readers. `outcomeOf` turns a `BadRequest` into "bad request: " plus the message and a `nlohmann::json::type_error` into "type error". `oneShot` parses the whole body with `BridgeRequest::parseObject`, reads the sign parameters and Base64-decodes the document. `streamed` resets a folder, feeds `SignBodyReader` in pieces of a given size, parses what the reader kept with body offsets mapped back, and reads the document from the file the reader wrote. The single test, `AgreesWithTheWholeBodyParsedAtOnce`, compares the two over a set of bodies and piece sizes 1, 3, 7 and the whole body plus one.

None of this depends on that test. It is a statement of the reader's contract, and it is probably useful for the other bridge and signing tests that grow alongside this work. While it lives in an anonymous namespace it can only be copied, and copies would drift, for instance in how exceptions are mapped to text. So I am moving it into a shared test-support header, `support/sign_body_outcome.h`, under `namespace test`. There the struct becomes `SignBodyOutcome` and the readers become `readSignBodyWhole` and `readSignBodyStreamed`, so call sites say what they do. Another option is to turn the whole test into a fixture other tests inherit from, but a free function and a value type fit better: any test can call them without adopting a fixture.

The behaviour has to move unchanged. The streamed reader uses `ASSERT_EQ` and `ASSERT_TRUE` inside the lambda passed to the wrapper. A failed assertion there returns from the lambda only and leaves a partly filled outcome, which then fails the equality check. That works as long as the lambda still returns void and gtest is available where the helper lives. The wrapper still has to catch exactly the same two exception types, or cases that expect a refusal will compare differently. The streamed reader must keep clearing and recreating its folder on every call, because the test reuses one `TempDir` path across piece sizes. The output operator must go with the type into the same namespace, so `EXPECT_EQ` failures still print something readable.

In this file the work is mostly deletion, plus renaming the two call sites and adding the include. The `fs` alias stays, though `dir.path() / "request"` does not use it. The includes of `file_util.h` and `bridge_request.h` may now be unused here, and that still needs a look. The new header, or its source file, needs the bridge request, file utility, Base64 and gtest includes the helpers rely on, and the test-support build target has to pick it up.

No new test is needed for a relocation. What has to hold is that `AgreesWithTheWholeBodyParsedAtOnce` keeps checking the same cases over the same piece sizes against the shared helpers and still passes. That shows the helpers moved intact, and later users can rely on them.